The message table on the quick sheet, printed reports and console output all list every message said so far. That includes texts that answered an earlier request, such as a refused output. Only the pair's own findings from the calculation belong there. Otherwise a sheet shows remarks that have nothing to do with the design it describes.

Today DrawQuickSheet sizes the message table by passing common::MsgCount to MessageTableRoom. DrawTextTableAt then fills the table from MsgText[1..MsgCount]. That store holds everything said, both the pair's calculation messages and answers to other requests. It is being split so that the pair's lines can be had on their own through common::PairMessages(). DrawTextTableAt is switching to that list, so the room reserved here has to be counted from the same list. If it is not, the sheet reserves space for answer lines that are never drawn, or computes a wrong height when the counts differ.

I take the size of the returned vector and cast it to int for MessageTableRoom's count argument. The report, the console printouts and the table drawing move to the same source. A test should put a refused-output answer next to some pair warnings, then check that the table's reserved height matches only the warnings. It should also check the case where the pair said nothing and the table is skipped.